The controllers hand themselves to text fields and the auto-spread table as weak delegates. Each spot repeats a long cast of the shared self pointer to the concrete class, and the spelling differs between screens. We want one short, uniform way to do this across the UI code, with delegate behaviour unchanged.

In LoginViewController, viewDidLoad builds a strong self with std::static_pointer_cast<LoginViewController>(shared_from_this()) and passes it as a weak TextFieldDelegate to both login text fields. autoTableView() does the same cast just to wrap the result in a weak AutoSpreadTableViewDelegate. Other screens use weak_from_this().lock() for the same thing, so the idiom is noisy and inconsistent. I will use platform::weakSelf(this) wherever a weak pointer is all that is needed, and call .lock() on it only where a strong local is reused for several delegates, as other files already do. This file probably needs the BindWeak.h include that the other files add, which I still need to check.

The main edge case is ownership. shared_from_this() throws when no shared_ptr owns the object, and a locked weak pointer simply comes back empty. I need to check which of these weakSelf gives, so viewDidLoad behaves correctly if it can run before the controller is owned. A test should confirm that both text fields and the auto table resolve their delegate to this controller, that the delegates expire once the controller is destroyed, and that no strong reference cycle keeps it alive.